When the connect dialog finds no internet (public) address, it shows one generic "not found" line, so users cannot tell a wrong server name from no answer or an unreachable network. The line should say why the last address query failed. That lets users decide whether to pick another address server.

Of the STUN query, NetAddressSource currently gives the dialog only whether one is running and the last query's address. When there is no address, ShowAddresses always sets text 53, because nothing about how the query ended reaches the dialog. I want the interface to report that result as an int status using NetStatus.h. The default is NetStatus_None, so implementers that don't care, such as test doubles, still compile. NetConnectionAddressSource overrides it and passes through to the RUDP connection when there is one. The dialog maps None, invalid address, timeout and the "bad answer" statuses to separate strings. Anything else, such as errno values, becomes "unreachable".

Draw also needs attention. Today the public line is drawn only when the STUN button is hidden, so the failure reason would never appear. The text has to sit left of the button and never run into its label. Tests should cover each status except NetStatus_Success against its string, including ECONNREFUSED and ENETUNREACH, and check that the button stays shown.